The struct describing a picture that is ready to draw carries a reference to the shared draw list alongside the picture and its blend mode. That reference is redundant: the list always belongs to the global SDL state, so each drawn picture holds a second, hidden path to it. A reference member also makes the struct awkward to copy or assign and muddies what the struct is about. The struct should describe only what to draw and how to blend it. The drawing calls should keep producing exactly the same commands as they do now.

At present pictureToDraw looks up the picture and works out whether blending is needed. When an area is given it may cover that area as opaque. It then marks the frame drawn and returns a drawnPicture holding the picture pointer, the blend mode and a reference to state().drawing. Every caller, DrawImageCentered and both branches of DrawImageFourCorners, then issues its copy or texturedGeometry through drawn->drawing. So the reference only relays a value the callers can reach directly. It adds nothing, and because it is a reference member it deletes the struct's copy assignment and ties the struct's meaning to a piece of global state.

I am dropping the member and having the callers write to state().drawing themselves. The other option the code suggests is to keep the reference and keep passing it along. That would only make sense if different pictures could target different draw lists, and nothing here does. All four call sites already run inside the same state that pictureToDraw reads. Calling state() once more per draw is cheap next to the work of recording a command. The blend mode stays in the struct because it really is computed per picture and per transparency setting.

There are a few edge cases. The early returns, where pictureToDraw yields no value, are not affected, because callers only touch the list once they have a drawnPicture. The visibleRuns path loops over several copies and now calls state() each time, and the result is the same list. I still need to check whether anything else builds or reads a drawnPicture's drawing field. Those uses would have to switch to state().drawing too. Probably this file is the only user. Alongside this, I am tidying drawList::add so it relies on emplace_back value-initialising the command to no texture and SDL_BLENDMODE_NONE, rather than assigning it twice. I am also moving the sdlState include in the text cache after the standard headers.

A test should pin down that the recorded command stream does not change. It should check a centered draw with and without flip, a four-corner draw that takes the visible-runs path, one that takes the plain copy path, and one that falls through to the five-vertex textured geometry. In each case it should compare the op, the texture, the blend mode and the rectangles. It should also confirm that a new command starts with no texture and no blend before its fields are filled in.